The help window's overview page shows a picture of the fee window, but that picture is only an illustration. Clicking a button in it does nothing. Readers naturally try to click the button they want to read about and then have to go looking for the matching group page in the contents or index. A left click on any button in the picture should open the help page for that button's group, and the mouse cursor should show a pointing hand over clickable buttons. A click on an empty part of the picture, such as its corner, must leave the page where it is.

Right now the Browser subclass of QTextBrowser only overrides loadResource, so that pages and images come from the QHelpEngine and not from the file system. The window picture, windowPicture(), is a plain inline image in the document. The viewer has no idea which part of that image is which button, so it cannot respond to a click on one. The help generator already knows each group's button rectangles through picture.marks[g].buttons, because it uses them to cut the per-group detail pictures. That knowledge is thrown away once the pictures are written.

First, the generator should keep that information. It will write a small text file, windowMap(), next to the picture, with one "x y width height page" line per button. The page is the value of groupPage for that button's group. I prefer this to an HTML image map with area links, because QTextBrowser does not support client-side image maps. A text file that is read back through the help engine keeps the generator and the viewer loosely coupled. The new file also has to be added to the files list so that it ends up inside the compressed help.

In the viewer, the hard part is finding where the picture sits in the viewport. To do that I walk the document's blocks and fragments until I find the image format whose name is windowPicture(). The picture's x position comes from the block's layout line through cursorToX. Its top is the line's y plus its ascent, minus the image height, because an inline image sits on the baseline. I add the block's bounding-rect origin from the document layout and subtract the scroll bar values. For the size I decode the image from the engine, using the URL resolved against source(). The result is pictureRect(), which returns an empty rect when the page has no such image.

groupAt then checks whether a viewport point lies in that rect. If it does, it reads the map, converts the point to picture coordinates and returns the first row whose rectangle contains it, resolved against the current source. mouseMoveEvent sets a PointingHandCursor when the point is over a button, which needs mouse tracking turned on for the viewport in the constructor. mouseReleaseEvent handles only a left release with no text selection, so that dragging to select text still works. On a hit it calls setSource and skips the base class. Malformed rows, meaning any row without exactly five fields, are skipped. A missing map produces no hits.

HelpWindow gets a public pictureRect() that forwards to the Browser, mostly so tests can reach it. Its header declaration and the windowMap() helper in the Content header have to change along with it.

The test should open the overview page and take both the first and last rule of every button group. For each, it should work out where the button's center lands in the picture, scroll so that point is inside the small test viewport, and click it. The current page should then be that group's page. A click near the picture's corner should leave the overview page open. That pins down both the positioning arithmetic under scrolling and the miss case.